The automation commands accept numbers loosely: leading zeros, hex, a plus or minus sign, trailing junk, or values too large for their type. Commands such as tap, down, key, advance and drag should take plain decimal numbers only. Anything else, or anything that overflows, should get an error reply and leave the session running. Today a mistyped script can silently do something other than what was written.

The automation session already answers "tap 10" (a missing coordinate), "key nosuchkey" and "advance -5" with an error and keeps going. But argument parsing probably goes through a lenient conversion that accepts a prefix. Something strtol-like with base 0 would read "010" as octal and "0x5" as hex. It would also accept "+3", stop quietly at "3abc", take "-0" as zero, and clamp or wrap an over-long number. So a script that means one thing is run as another. I want one strict rule shared by every command: an unsigned decimal token with no sign, no leading zero unless the token is just "0", nothing after the digits, and an overflow check.

That rule also has to reach numbers inside key names, such as the digits after "f". Then "f03" and an absurdly long function key are refused. The test should feed the bad forms through tap, down, key, advance and drag, with a bad last argument to drag. Each must come back with "error", and the session must still answer "advance 1000" with ok afterwards.